Catalogue entries for packaged movies hold a full in-memory copy of each file's header block, and that block can be very large. The copy should go away, with entries keeping only the header's size. Whatever checks or serves packaged movies should keep working without the copy.

The fuzz check in CheckEntry compares entry.headerSize against the little-endian value at offset 4. It also requires entry.header to be exactly headerSize bytes and to match the file at PACKAGED_HEADER_OFFSET. Once CatalogueEntry stops carrying the header bytes, those last two checks have nothing to compare, so they go. The size check stays, and so do the data offset bounds and the kind and thumbnail checks. The header's contents no longer need validating at catalogue time, because the opening reply probably reads those bytes from the file when it is sent.

Several other places depend on the field and need updating. The unit test that compares the header block drops that comparison, and the one that checks the header's length switches to comparing headerSize. The title cache still writes an empty placeholder for the old bytes and treats a non-empty one as corrupt. LargestPackagedOpening works out the reply size per entry instead of adding headerSize itself. Reads that fail while serving get a cannot-read status reply. A test should confirm that an oversized header leaves the file out of the catalogue.